Coarse-to-fine NCC template matching slows to a crawl on large searches. Every placement's correlation is summed directly over the whole template, so a big template searched over a big window costs roughly window width × template area per row, for every row. Large searches should be much faster, and they must return exactly the same scores and the same best placement as today, bit for bit, for one-byte and three-byte pixels alike. Series of searches should also stop allocating fresh scratch memory each time for the window's square sums.

Today CoarseToFineNcc builds an NccTemplate and, when the template is Wide, a WindowSquares table of prefix sums of squared bytes. It then hands BestPlacement a per-row work estimate of win.Width() × t.w × t.h × 3. For every placement, Score sums s·t directly over the template with WideSums or the vector WindowSums. It reads s² from the table in constant time and gets t² from tt_. The cross term is the cost: it is linear in the template's area at every placement, so large templates on large windows dominate.

I plan to take the cross sums for all placements at once from transforms. I use a CorrelationSums result built by TransformCorrelationSums, and only when TransformCorrelationPays says it is worth it for the sizes and bytes per pixel. The transform works in floating point, but the scores have to stay exact. So I pass it a callback that computes a placement's sum directly through a new NccTemplate::CrossSum. CrossSum uses the same WideSums and WindowSums paths as Score and returns byte c's entry. That way the correlation code can probably settle any sum it cannot round with certainty. The direct path stays the fallback whenever the transform does not pay.

Given the sums, ScoreFromCross fills the nine-entry sums array from cross.At, squares.Sum and tt_, then calls NccFromSums, so it equals Score by construction. Scoring placement by placement is still a lot of scalar divisions and square roots. I therefore score whole rows up front into a buffer borrowed from the work pool, with ParallelRows over rows. ScoreRowWide does four placements per step in AVX2. It reads the square sums from two table rows through a new WindowSquares::Row, and it converts the int64 sums to doubles with the 2^52 magic-number trick. That trick is exact only below 2^52, so I guard it with 65025·w·h < 2^52. Sums of unsigned bytes are never negative, which the trick also needs. It has to follow NccFromSums' operation order exactly, and I still need to check its body for that. A byte with no spread is masked to +0 rather than skipped, which leaves the total unchanged. The remaining columns go through the scalar ScoreFromCross. Once scores exist, BestPlacement's lambda just reads them, and the work per row drops to cols × 4.

For WindowSquares I replace NewScratch with a platform::WorkBlock borrowed from the pool, so repeated searches reuse pages. Plane then casts the block's bytes to int64. The move-only handle also lets me default-construct squares and assign them later.

Every step can fail and must degrade cleanly. If cols or rows is not positive, I skip the transform. If the squares table cannot be made, cross stays empty and the old rule applies: build squares only if the template is Wide. If the score buffer cannot be borrowed, the lambda falls back to ScoreFromCross per placement. Without cross it falls back to Score. Very large templates fail the 2^52 guard and are scored in scalar.

Tests should pin down exact equality between the transform path and the direct Score for bpp 1 and 3. They should cover column counts that are not multiples of four, flat window regions where the spread is zero, and templates near the size limits. They should also check that forcing each allocation to fail still gives the same best placement and score.